The TCP and UDP greeting test suites each carry their own copies of the same checks. Both have the client-and-server exchange with logging, the busy port refused with its reason, and the client ending quietly with no server. Each suite passes its transport details to the fixture by hand, and the TCP client-wait test tacks the no-server check onto its end. We want these shared behaviours written once and run for every transport and family. Each per-transport suite should keep only what is specific to it. This keeps the suites from drifting apart as the pair checks grow.

Today the stream suite builds its fixture through a GreetCase constructor that takes "tcp", "streamgreet" and "connection". It is parameterised only over the family (gn::v4, gn::v6), and the test names come from a lambda over Fam. Two of its tests, PairExchangesTheGreetingAndLogsIt and BusyPortIsRefusedWithTheReason, only forward to checkpair and checkbusy. ClientWaitsForAnOpenConnectionAndEndsQuietlyWithoutServer ends with checkalone. The datagram suite mirrors this with "udp", "dgramgreet", "data". Because the transport is baked into each subclass, a shared test cannot be parameterised over it.

I am moving the transport into the test parameter. GreetCase takes a gn::Case, which holds a Pair of proto, stem and kind plus a Fam, and it derives proto(), server(), client() and line() from GetParam(). Then StreamGreet needs no constructor, and the using gn::Fam is dead. The shared checks move into a new GreetPair suite instantiated over both transports and both families. That is why the forwarding tests here go away rather than being kept next to a generic version. The client-wait test loses its trailing checkalone, and the name drops "AndEndsQuietlyWithoutServer" since it now only checks the wait; the no-server case is covered by the shared suite. The instantiation becomes gn::Case{gn::tcp, gn::v4} and gn::Case{gn::tcp, gn::v6} with gn::casename and an empty prefix, so the names read like tcp_IPv4. The test filters that match on the old "Families/" prefix probably need a look.

For tests, the stream-specific cases should still pass unchanged through the new accessors. The shared suite should show the pair exchange, the busy-port message and the quiet client for all four cases. No check should be lost for either transport in the move.